The platform layer still reaches back into the game shell. It reads the window title from the translation code and finds the icons through the media-folder lookup, while this file keeps the display global and calls getenv and Allegro's file check directly. I want the platform layer to stand on its own beneath the game, so that it can be moved and scripted in tests. The game should hand it whatever game-specific data it needs.

Right now start_up calls sys_open_screen with no arguments. The platform code then takes the title from _("Obrazkowe klocki") on its own and builds icon paths with media_path. That ties the low-level layer to shell/translation.h and shell/media_folder.h. This file also owns the ALLEGRO_DISPLAY global, reads DISPLAY through getenv in no_window, and checks media files with al_filename_exists. The platform header is moving to system/platform.h. I'll have the caller pass the translated title and media_folder() into sys_open_screen(title, icon_folder). That keeps the translation and folder logic in the shell and leaves the platform knowing only a folder string. I could have kept a callback or a global the platform reads, but that just hides the same dependency. The display global moves inside the platform's anonymous namespace. DISPLAY lookups go through sys_environment and file checks through sys_file_exists, so the scripted platform can fake both.

There is one ordering concern: media_folder() and the translation have to be ready before the screen opens, which appears to be the case in start_up. Since media_folder() returns a reference, its c_str() stays valid through the call. The script platform needs to accept the new signature. A test should check that a missing file is reported when the scripted existence check fails. It should also check that the DISPLAY text in the no_window message comes from the scripted environment and reads "not set" when that variable is absent.